The source tree has no single formatting style. Some files put short one-statement functions and single-statement if/while bodies on one line, and others break them across lines. Wrapped argument lists break at different points, and include order and access-specifier indentation vary from file to file. This pty/termsim helper code uses the expanded form. I want the whole tree brought to one consistent style, so that diffs carry only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, several helpers spread trivial bodies over extra lines. SysError builds "what: strerror(errno)" inside a three-line function. ClosePty, CloseWatch::Start, CloseWatch::Stop, ClosedSince and RemoveEntry each give a bare single-statement if or while body its own line. Other files in the tree already use the compact form, or are moving to it at the same time. Examples are the Warn and Dir one-liners in the hot-plug code, the TermsimChild helpers, and the reordered includes in the tests. So the cause is probably a formatter configuration that allows short functions and short if/loop bodies on one line, with a column limit of about 100, applied unevenly.

I am only reflowing text. Every condition stays as it is: slave >= 0, master >= 0, m_fd < 0, n < 0, target == link. The read loop's trailing comment, "only IN_CLOSE is watched", moves up to sit on the joined while line, and that line must still fit the column limit. I won't hand-edit other files to some nearby style. It is better to run the formatter over the whole tree in one pass so that every file ends up in the same state. That means the include reordering, the "protected:" indentation and the rewrapped printf, CreateFileW and DEBUG_Trace calls all come from the same tool run, not from piecemeal edits.

The risk is an accidental semantic edit, such as a brace that swallows a second statement or a dropped line. I will re-check that ClosePty still resets both descriptors to -1 unconditionally after the two guarded closes, and that ClosedSince still returns the flag after draining. No new test is needed. The existing pty and serial-device suites should pass unchanged, and running the formatter again should produce no further changes.